In the monthly revenue chart, the vertical axis can show labels that are not whole euros, or the same number more than once, especially for a year without invoices. Every label should be a distinct whole number of euros, with zero and every month in range.

Today TRevenueChart::rebuildSeries sets the value axis to low..high, or low..low+1 when high is not above low. It then calls applyNiceNumbers and formats labels with "%.0f". The nice-number step that Qt picks can be fractional, so rounding to whole euros produces repeated labels such as "0 0 1 1". A "-0" label is also possible. I don't want to depend on applyNiceNumbers. I'll compute the range myself in a pure function next to the other chart helpers, declared in this header. It returns low, high and a tick count. Its step is 1, 2 or 5 times a power of ten, never under one euro, and covers the span in at most five steps. Because it is pure, it can be unit-tested.

The chart then sets the range and tick count and turns off minor ticks. Edge cases are an empty year (0 to 1, two ticks), negative zero, credit months below zero, non-finite input, and very large totals. Tests should pin exact ranges for sample spans. They should also check that every label is whole and distinct, that none reads "-0", that there are 2 to 6 ticks, and that zero and the month extremes fall inside. An empty-year chart should read "0" and "1".